In the main window, long text gets cut off badly or is unreadable. A long spool path in the queue or recent-activity list loses its file name. A long date loses its time. The status line and the "Last result" line overflow their space. Long cells and labels should be shortened where they lose the least, and the full text should appear as a tooltip. The lists should also use the window's font.

Today the header declares `last_result_` and `status_line_` as plain `QLabel*`, and the source file builds them with the `Label` helper. A QLabel only clips, so a long result or status runs out of its anchored rect. The queue view stretches column 0 and gives column 1 a fixed 130. The activity view gets fixed section widths from a table of seven numbers, so nothing reflows and cells are cut by the view's default right elision. That drops a path's file name and a date's time. The `Grid` view also carries a style sheet, so it does not take its parent's font.

I am turning the two labels into `TElidedLabel`: right elision for the last result, middle for the status line. The cells get a `TCellDelegate` that cuts paths in their folder and dates on their left. `TColumnFitter` instances keep the columns sized to the view. The header needs forward declarations, member types and accessors so tests can reach the fitters and labels. A test should check each cut's start and end, that fitting text gets no ellipsis, and that the tooltip shows the full text only when a cell is cut.